The synth's controller handling is fixed. Users cannot assign a MIDI controller to a parameter from the editor, and they cannot remove an assignment. Moving a control in the editor also sends nothing back to the host, so hardware or sequencer lanes tied to that controller fall out of step.

Wanted:
- "MIDI Learn" on a parameter's control: the next controller to arrive drives that parameter.
- "MIDI Forget": no controller drives the parameter any more.
- Editor moves of an assigned parameter are echoed to the host as a control change.
- Two plug-in instances running at once never mix up each other's echoes.

Right now the synth class has `takeInController`, which handles incoming controllers. `setParameterAutomated` only calls `setParameter` and reports `audioMasterAutomate`. A comment there notes that echoing an assigned controller belongs at that point. Nothing on the class stores controller-to-parameter assignments that the editor could change, and there is no buffer to send MIDI out with.

I'll hold the assignments in a `ControllerMap` member. The class will expose `midiLearn`, `midiForget` and a const `getControllerMap`, so the editor can arm learning, drop an assignment, and read which controller (if any) belongs to a parameter. Incoming controllers go to a new `driveAssignedParameter`.

The echo needs a `VstEvents` list with one `VstMidiEvent`. A function-local static would be shared, so two instances echoing at once would write into each other's event. Some hosts may also read the event after the call returns. So each instance gets its own member struct. It is set up once in the constructor, and `echoController` only rewrites the three data bytes before calling `sendVstEventsToHost`.

Edge cases:
- A non-finite value must produce neither the automate call nor the echo.
Values outside 0..1 are clamped, so the data byte never exceeds 127 or reads as a status byte.
- Parameters with no assigned controller, plain host automation through `setParameter`, and incoming controllers must not echo.
- The map is read from the editor thread while the audio thread learns, so `ControllerMap` itself must handle that; I still need to check it does.

Tests should cover:
- Learn then forget.
- Clamped echo values.
- Silence for unassigned parameters.
- Two instances echoing on two threads, each host receiving exactly its own sequence, run under ThreadSanitizer.